The report page's "File:" line prints the case file's path in lower case. On a case-sensitive file system that names a different file, or one that does not exist, so a reader of the printout cannot find the case. The line should show the path exactly as the file system has it, capitals included. For a new, unsaved case it should read "New File" rather than "new file".

At present the report header lowercases the current file name before printing it. For "/Cases/Deck A.FESK" the page shows "/cases/deck a.fesk", and an unsaved case shows "new file". The other report tests show the same thing for other programs: the header also passed the name through the page's code page, so any letter the code page lacks came out as "?". On this file system a lowercased path is simply another file. The fix is to print the path unchanged, as UTF-8 from the file system, and not to fold its case. The placeholder for an unsaved case becomes "New File".

In this test file, the new-file check now expects "File: New File". The lowercase test is renamed and asserts the exact "/Cases/Deck A.FESK". A short comment records why the old form was wrong. Tests elsewhere pin the same behaviour for non-ASCII letters and for the other programs' headers, so the shared header code probably needs the change rather than each report.